When an error notice appears unprompted, for example when a run started from the palette stops with "Device is not in debug mode", anything typed while it is up is silently thrown away. The user was typing into the command line and loses those keys. A Return pressed out of habit to dismiss the notice must not run the previous line again. A related problem: the notice that answers a palette button just picked, such as Go while the device runs, cannot be closed from the keyboard at all. It should close on Return or Escape, and other keys typed meanwhile should reach the command line without running anything.

Today, when a notice is not meant to close on keys, `notice` takes focus off its buttons and installs `KeysDropped` on the box. That filter swallows every key press, release and shortcut aimed at the box's window and keeps nothing. This is why a line typed during an unexpected error notice vanishes. It is also why the notice shown for a palette pick cannot be answered from the keyboard: Return and Escape are swallowed like everything else, and only a mouse click on a button ends it.

Swallowing the keys is right in itself. An error that pops up mid-typing must not be closed by the next letter, or the user never reads it. What is wrong is throwing the keys away. So I give `KeysDropped` a place to keep the presses, in order, with their key, modifiers and text. I also give it an optional answer callback: if one is set, Return, Enter or Escape pressed with no modifier besides the keypad one goes to the callback, and every other key is kept. In `notice`, the callback rejects the box on Escape and clicks OK otherwise. The spec gains a pointer for the kept keys and a flag asking for the Return/Escape answer, so each caller decides which kind of notice it is showing.

On the command window side, the kept keys go to a new `gui_command_type_later`, which queues them and posts a single timer to replay them into the line edit as real key events once nothing is in the way. Several things can be in the way. Another modal may still be up or the engine may be busy, in which case the replay retries after 50 ms. The line edit may be gone or the command window closing, in which case the keys are dropped. Before replaying, the command line takes the keyboard so that focus ends up there.

The key decision is how to treat Return and Escape among the kept keys. When the line is empty, such a key was almost certainly pressed to close the notice. Replaying it would run the previous line again, which is exactly the complaint, so I skip it. When the line has text, Return really ends a line the user typed, and replaying it runs that line. That is what should happen.

In the pick-answering notice, buttons already take no focus, so a blank cannot press one. Since the filter takes every key, the blank is kept and typed into the command line with the other keys.

Two tests need to pin this down. In the first, the real notice is raised through `fe_report_error` after "evaluate 5" has run. While it is up, the test sends Return, Escape, "evaluate 1+2" with Return, "radix h" with Return, and "evaluate 7" without Return. The notice must still be open after these keys and is then closed by clicking OK. Afterwards the history must read radix h, evaluate 1+2, evaluate 5; the line must hold "evaluate 7" and have focus; and "evaluate 5" must appear once among the session lines. In the second, with the device running, the test picks Palette_Go and types "where 2". The notice must stay open, then close on Return and, in a second pass, on Escape. The line must end up holding "where 2" and the history must be unchanged. Finally "force b" stops the device.